The title and content insertion modes are plain integers today, so the options struct, the title insertion routine, the tests and the benchmarks all pass bare ints around. A caller can set a title type of 9 and nothing objects; the code quietly leaves the title alone. Both title and content modes should become distinct named types, so that a mode can only be one of the known values and a title mode cannot be mixed up with a content mode. Behaviour for every real mode must stay exactly as it is now, and the tests and benchmarks should use the named modes.

Right now InsertOptions holds titleType and contentType as ints, and the modes are loose constants: kTitleBefore, kTitleAfter, kTitleBeforeOrAfter, kTitleReplace, kTitleRandom for titles, and kEveryN, kEveryNChunks, kWholeTextRandom, kParagraphRandom and the line modes for content. insertIntoTitle compares against these ints. It returns the title at once for an empty item list, handles kTitleRandom next, then returns the title unchanged if the type falls below kTitleBefore or above kTitleReplace, then loops over items. Inside the loop a local int `type` is resolved from BeforeOrAfter to Before or After by a coin flip and switched on. Nothing stops a title constant from being assigned to contentType, and the test fixture even passes a literal 9 to show that an unknown type leaves the title alone.

The cause is simply the choice of int. I want scoped enums, TitleType and ContentType, so the compiler checks every assignment and comparison. A scoped enum rather than a plain enum matters here: the two sets share ideas like "before" and "after", and scoped names keep them apart and block implicit conversion to int. I considered a thin wrapper class, but an enum class gives the same checking with less code and still works in a switch.

In insertIntoTitle the change is mechanical: the comparisons become TitleType::Random, ContentType::EveryN and so on, and the local `type` becomes a TitleType. I keep the range check between TitleType::Before and TitleType::Replace, since relational operators work on enum class values of the same type. That relies on the enumerators keeping the order the ints had, so the enum has to be declared with Before through Replace in that order and Random outside that span. This source file also includes form/form.h, and after this change it probably needs only the pending-messages header. I will swap the include, but I still need to check what else it used from form.h.

The benchmarks build modes from state.range(0), which is a number. There I cast the number to ContentType or TitleType. Since ArgsProduct takes numbers, the BM_TitleManyItems argument list casts TitleType::Before and TitleType::BeforeOrAfter to long. In BM_ContentType the local `type` becomes a ContentType, so the EveryN and EveryNChunks branches compare enums. Anything that reads these options from form input or saved settings probably still converts from int. That spot needs a look so the conversion happens in one place and out-of-range values are dealt with there.

One edge case changes meaning. The test that passes 9 can no longer compile without a cast, and a value outside the enum is exactly what this change is meant to rule out. So I narrow that test to the empty-set case: an empty item list returns the title unchanged, which the first line of insertIntoTitle still guarantees. The defensive range check stays as a guard against casts.

The tests should pin down that behaviour is unchanged. The helper in the title fixture now takes a TitleType, and the content fixture's helper takes a ContentType. The expected strings stay as they are: "B A T" for Before and "T A B" for After, replace with and without titleOnce, the 20,000-item ordering check, the coin flip producing both "AT" and "TA", and random placement inserting once for EveryN and EveryNChunks but every item for WholeTextRandom. Keeping them all passing with enum arguments is the proof that the switch to enums changes nothing.